When a raw volume holds unsigned 16-bit values that all sit in the upper half of the range, as with a bright scene or an offset, the voxel type guesser can rank a signed type above unsigned 16-bit. Such data should be ranked as unsigned 16-bit, in either byte order, so the volume is decoded correctly.

The scorer already penalises float readings in which more than 95% of non-zero values are negative, because unsigned data read as float looks like that. Integer types have no matching check. Unsigned 16-bit words that all fall in the upper half read as a signed integer become negatives that vary just as smoothly, so the signed reading can probably score as well as the correct one or better.

In ScoreOf I plan to scale the score by 0.8 for signed integer types wider than one byte when more than 99% of non-zero values are negative. I keep the threshold stricter than the float one because genuinely signed data that is mostly negative is plausible. I skip one-byte types so that 8-bit scoring is unchanged. The test builds a smooth volume at 32768 plus 40 times each value, capped at 65535, writes it in little- and big-endian order, and checks that the top guess is vtUInt16 with the right byte order.